When a batch run (-q) is given a file that isn't a KIVO stream at all, such as a text note or stray data on standard input, it exits 0 as though it succeeded. Only the reader's own low-level complaint appears. A batch run should fail with a clear "not a KIVO stream" message naming the file, or "standard input" for -. A damaged but real stream, such as one cut in its last record, should still be read through and succeed. An empty file should also still succeed.

Today `process` opens the streams, runs the start-up commands and calls `session.run(0)` in the batch/stdin branch. If the run is not interrupted, it writes any snapshot and returns 0 unless that write fails. The reader tolerates damage, so a file with no stream file header just yields nothing plus a reader diagnostic, and scripts can't tell "no events" from "wrong file". I'll rely on `session.sources().not_streams()` to list the sources of which nothing was a record. Each one gets a report in the form "path: not a KIVO stream (no stream file header)", with "-" shown as standard input. I'll check this only after `run(0)` in the batch branch, since the sources have only been read at that point. An interrupted run still returns `kExitInterrupted` first. I still need to check that `not_streams()` treats an empty file as a stream, because the test expects exit 0 there.

I deliberately don't fail on truncation or other read errors. Tolerant reading of cut streams stays as it is. I also let the snapshot still be written before returning `kExitFailure`, so the work done isn't lost. The interactive prompt path is unchanged. Tests should cover: a text file gives status 1 and both the new line and the reader's offset-0 line. Piped junk on - reports standard input. A truncated stream exits 0 with "truncated record at end of data" and no not-a-stream message. An empty file exits 0.